When a new game starts, the table sometimes takes a game id that the database already holds, because that game was not readable when the table started. Opening that game then fails and the game is never recorded. The table should go on after the highest stored game.

Right now the new-game hook in main calls rec->OpenGame(gameId). If that fails, it only prints an error, and the hook returns nothing. GameCycle::EnterStage ignores the outcome and keeps the id it already has. An OpenGame result of -2 means the game exists already, so every later win for that id goes to a game I cannot open. I could reread the last id at startup, but the trouble is that it was unreadable then. Fixing the id at the point where the clash shows up is more direct.

My plan is this. On -2, I ask rec->LastGameId(). If that value is at least gameId and below 2000000000, which keeps it inside int, I log the jump, move to last+1 and call OpenGame again. The hook then returns the id it used. That means NewGameHook changes to return int, and EnterStage takes the returned id only when it is larger than the current one. Other errors still print and keep the old id. A test should check that a -2 clash moves the id past the stored maximum, that a LastGameId value that is out of range leaves the id alone, and that the cycle never goes backwards.